The publication-languages test no longer builds, because its includes of the complete models and of publicationlanguages.h use paths without a leading "core/", which do not match where those headers are now reached from. The test suite should compile again against the current layout.

This test pulls in the complete excursion, exhibit, museum and route models and the publication-languages exporter header through paths that begin at "complete/" and "exporter/". Those headers now probably live under a "core" tree, and the test target's include path probably no longer resolves the short forms. The result is that the file fails at its includes before any test runs. I'll prefix each of these five includes with "core/" so they resolve from the project's include root. The local suiteregistry.h include and the QtTest include stay as they are.

I could also add the core directory itself to the test target's include directories and keep the short paths. I prefer the explicit prefix, though, because it matches the layout and avoids ambiguous lookups if another directory has a header with the same name. Other test files probably still use the old include paths and need the same fix, so I'll check them. No behaviour changes here, and the existing tests simply have to compile and pass unchanged.